Installers setting up a batch of monitors have to type the same configuration into the Configure page for each one. They want to choose a saved profile once on the connection screen, as "Profile for the next monitors", so that every monitor connected afterwards opens straight on Configure with that profile already filled in. Applying a profile from the Configure page itself should also refresh the whole page from the profile, and show a notice under the profile buttons saying what happened.

Today SetupForm takes only the app context. It waits for the controller to load, then builds a single SetupFormBuild. After that the form never changes for the rest of its life. Index creates a fresh SetupForm each time Configure is selected. Nothing connects a chosen profile to that form.

The build is getting a ProfileBar that writes a profile into the controller and then emits profileApplied with a notice. The sections read their values when they are constructed, so the simplest correct refresh is to throw the build away and make a new one from the controller. Patching every section in place would be harder to get right.

The hard part is that the signal comes from inside the old build's own profile bar. So I can't delete the old build directly. I disable it, hide it, call deleteLater, and put the new build in its place with replaceWidget. I show the new build at once so the notice is visible and can be found right away. Before the swap I check whether focus was inside the old build. If it was, I move focus to the new bar's apply button, so keyboard users don't lose their place. The new build needs its own connection to profileApplied, so repeated applies keep working.

For the profile chosen ahead of time, SetupForm takes it as a constructor argument. When the build first shows, it applies it once with std::exchange, so it is not applied again. Index uses the same exchange, so only the first Configure page gets the profile.

Tests should check three things. First, a connection with a next profile opens on Configure with it applied. Second, leaving Configure and coming back does not apply it again. Third, applying a profile rebuilds the page, shows the notice, and keeps focus on the apply button.